The status bar's security panel only says "Encrypted (TLS)" once a session is on explicit TLS, so users cannot tell which protocol version was actually negotiated. The panel should name that version, for example "Encrypted (TLSv1.3)", matching what the session trace already reports. Unencrypted sessions should keep their current display.

The panel text is built from the session's `TLSActive()` flag alone, and the only wording it has is the fixed "Encrypted (TLS)". The session needs to expose the negotiated version. I plan a `TLSVersion()` accessor that returns a string like "TLSv1.3" while TLS is active and an empty string otherwise. The panel then puts that string in the parentheses. Because the accessor returns empty outside TLS, the panel must still check `TLSActive()` first so it never shows empty brackets. While I am in the SSL handler, I will drop the `CloseTransport` override. It only forwarded to the base class, and its explanation of why TLS state survives a socket close belongs on the declaration.

In the `CertificateTrust` test, the panel check becomes "Encrypted (TLSv1.3)", next to the existing trace check for TLSv1.3. `connectTls` builds its site list by hand. I will replace that with the `startWithSite` helper, which probably does the save, start, temp-folder and show steps, so that needs a check. `RequireExplicit` is now set after that branch, so it applies on every reconnect, not just the first connect.